The wizard's labels that show artwork, such as the header picture, the splash column and the small info icons, need a way to display an SVG picture that stays sharp. Today a pixmap made for one screen goes blurry after the window moves to a screen with another scale factor, or after the scale factor changes.

The Icons namespace can already render a picture for a widget at its screen's pixel density through PicturePixmap. A QLabel only holds the pixmap it was given, so the result is fixed at the density the label had when it was set. Icons for tool buttons go through an icon engine that renders on demand. Labels have nothing like that. So I'm adding ShowPicture(label, name, size), with an empty size meaning the picture's designed size. It attaches a small QObject child that filters the label's Paint events. When the pixmap's devicePixelRatio no longer matches the label's devicePixelRatioF, it re-renders. Checking on paint catches both a screen move and a scale change without listening for screen signals.

Edge cases:
- A null label should do nothing.
- Calling ShowPicture twice on one label must not stack two filters. The keeper gets a fixed object name, and any existing direct child with that name is deleted first.
- The keeper is parented to the label, so it dies with it.

In the header I only forward-declare QLabel. The callers are frmMain's header and splash labels and InfoIcon. A test should show that the pixmap's ratio follows the label after a density change, and that a second call replaces the first keeper.